The MPI agreement tests check that a distributed run gives the same result as quillmere-cli and as the plain model for separators, modes, budgets and outputs. They do not yet cover keys. Keys are fields, CSV records that span several lines, the header, NFC/NFKC normalization, simple and full case folding, trimming and ignoring white space. A key bug that only appears when a big input is split across ranks would go unnoticed. I want randomized coverage of keys under MPI. It should use inputs large enough to be split, include references, counts and tiny memory budgets, and be compared against both the CLI and the model.

Today the MPI agreement suite feeds random inputs through every mode. It asserts through ExpectSame that ranks and the single-process CLI agree. It asserts through ExpectAsPlainModel that the outcome matches the plain model. The plain model now knows about keys through PlainKeys: field ranges, field separator, csv, header, normalize, full_case, trim and ignore_space. The command line accepts --key, --field-separator, --csv, --header, --normalize, --trim, --ignore-space and --ignore-case=full. The run-reference tests already cover keys on a single process, but nothing exercises them across ranks. Splitting is where trouble is likely. A CSV record can cross a line break inside quotes, and a header belongs only to the start of a file. Those are exactly what a wrong cut would break. The comment should note that a CSV file is read whole by one rank, so piece-cutting matters mostly for the non-CSV keys. The comparison still checks that the whole path agrees.

I'll add one randomized test, RandomKeys, seeded at 24 and running 12 rounds. Each round is built from a PlainOptions model and a matching argument list, so the two cannot drift apart. The eol is always crlf. In two rounds out of three it picks a field list from "1", "2", "1,3" and "2-" with separator ",". I map each list by hand to its ranges, with "2-" becoming {2, UINT32_MAX}. I won't call ParseFieldList, to keep the model independent of the parser. csv and header are each picked by coin flip. normalize takes 0, 1 or 2. Case is none, simple (--ignore-case) or full (--ignore-case=full). trim is a coin flip, and ignore_space is on one time in four. Half the rounds add --memory=1, which drives the decision to disk. The output place covers all three kinds, with --save-removed or --removed-file, and --stats and --counts=counts.txt always go along.

The text comes from a fixed set of pieces. It includes commas, quotes, LF and CRLF, a no-break space, decomposed and precomposed é, É, SS/ss/ß and the fi ligature against "fi". These make normalization and full folding produce real collisions. One edge case: the plain model's simple case does not know the sharp s. So when model.ignore_case is set, I skip that piece (index 14) and do not let the model disagree for a reason unrelated to MPI. The reference-side generator does the same thing.

Sizes matter. Most files get 3000 pieces, so they are big enough to be cut into pieces across ranks. One in three gets 20, so small files and empty-ish tails still show up. Half the rounds add a 40-piece reference file. There are one to three input files, and the rank count is 1 or 2. I'll also add an empty "out/.keep" to the tree, so that --output-dir has a directory to write into.

The test should pin down three things. Every rank count gives the same kept text, removed text, stats and counts as quillmere-cli. The result matches PlainRun's key rule, passing the references list and the place cast to Place. The trailing `true` argument to ExpectAsPlainModel presumably asks it to check counts as well; I should confirm what that flag means. SCOPED_TRACE with the round number keeps failures traceable.

Nothing else needs to change for this test beyond what lands alongside: the model's key support and the option parsing. ExpectAsPlainModel has to accept the references vector and apply model.keys. I should check that its signature matches this call.